The Linux hack runner keeps its own private helpers for two things the shared X11 host code should own: reading a window's current size and reading a monotonic time in seconds for the fps counter. The window-size query duplicates the XGetGeometry call already made by the host's window-rectangle code, and the clock sits in the runner alone. I want the runner to get both from the shared Linux host code. That leaves one place to maintain each, and other Linux host programs can reuse them.

Today the runner's main loop calls a local current_size, which asks XGetGeometry for the window's width and height and returns a rectangle anchored at 0,0. The loop compares that against the last size and resets the viewport when either the right or bottom edge differs. The fps overlay uses a local seconds_now built on clock_gettime with CLOCK_MONOTONIC. Separately, x11_window_rect in the shared X11 window code makes the same XGetGeometry call to get the root and dimensions before translating coordinates.

I'll put a small geometry helper in the window code's anonymous namespace that returns root, width and height. On top of it I'll build a public x11_window_size declared in the header, and x11_window_rect will use the same helper, so the XGetGeometry boilerplate lives in one spot. I'll keep two functions rather than having callers take x11_window_rect and subtract the origin. The size-only call doesn't need XTranslateCoordinates, which is another round trip every frame. The clock moves into a host/linux monotonic_clock header as monotonic_seconds. The runner then drops its include of ctime and includes that header instead. I still need to write or check that header and its source and add them to the build.

Behaviour should stay the same. The size still starts at 0,0 with the width and height cast to LONG. The clock still uses the monotonic source, so the fps window still measures one-second spans. A test should pin x11_window_size returning left and top of 0 with the window's width and height. It should also check that x11_window_rect's dimensions still match and that monotonic_seconds never decreases.